On the PortAudio channel, a playback can be accepted once the device is open but before its stream has started. It then sits in the ring and never finishes. Players should only be allowed to start when samples really flow through the device, so that a started playback is sure to end.

Today ChannelAudioCore::play and playSamples only check devicesOpen() before queuing audio. For the PortAudio backend, opening the devices and starting the stream are separate steps. openDevices opens the stream, and startDevice calls Pa_StartStream. In the window between them, or after Pa_StartStream fails, a playback passes the check and waits forever because nothing drains the ring.

I want the core to ask whether the device is running rather than whether it is open. I'll add a virtual deviceRunning() to ChannelAudioCore that defaults to devicesOpen(), so backends where open already means flowing keep their behaviour. ChannelAudioPortAudio overrides it with a started_ flag. That flag is set only after Pa_StartStream succeeds and is cleared in closeStream alongside stream_. play and playSamples switch to the new check, and I'm keeping the existing error text. A test should show play failing after openDevices but before startStream, succeeding once started, and failing again after closing.